Today the scanner works out whether to echo the XML scan result to standard output by parsing the command line a second time inside the report code. A test driver's own arguments make that parse fail, so the echo silently turns off. Scan types are also passed around as the bare numbers 0–3. The request the entry point builds should carry everything the scan needs, including the stdout choice. The scan kinds should be named, not numbered. Error logging should be consistent across the program.

In the entry point, MakeScanRequest turns Quick, Full and Custom into the numbers 0, 1 and 2, and anything else into 3. It only reads custom paths when the value is 2. The scanner then uses scanType as an index into a table of member-function pointers, so the meaning of each number lives in two places. Separately, SaveScanResult builds a fresh CommandLine just to ask ScanResultStdout. When the arguments are not ours, such as a test driver's, it swallows InvalidCommandLine as "no copy". I want wmain to decide this once: I copy commandLine.ScanResultStdout() into the request next to scanResultPath, and the scanner hands it on with the file path and the read-only flag.

I switch to ScanType::Quick/Full/Custom/Boot constants. The scanner matches them in a table lookup, not by indexing, so the order of the list no longer matters and an unknown value still runs no scan. The catch-all in wmain has a hand-written try/catch around Logger. I fold that into LogErrorNoThrow, which other files also need, and keep the same stdout message and exit code 1. A test should pin down that each flag maps to the right scan type. It should check that custom paths are read only for Custom, and that the stdout choice reaches the request.